Today the player's own timeline only runs movies that show nothing at all: the empty movie and stage-colour-only files. Any movie that has even simple shapes is refused and sent to Ruffle in a web view, which is a heavy path for content the player could draw itself. Movies made only of shapes should play and be drawn natively. The player movie and other content should still be refused and handed to the proper runtime.

The native engine, EmptyMovieEngine, loads a movie only when showsNothing holds. Otherwise setMovie fails and lastMovieHadContent tells the chooser to look for the player movie's mark or go to Ruffle. The chooser paints the box with the stage colour through a palette, because there is nothing else to draw. To play shape-only movies, the engine's scope widens, so I rename it NativeMovieEngine and rename the query to lastMovieNeedsRuntime. After the change a failed load no longer means "had content". It means the movie needs a runtime other than the native one, and the test's expectation has to say that. For the same reason showsNothing becomes playsNatively in movieForRuffle.

The move is mechanical in this test file: the include, the type and the flag change. The player movie still fails to load natively, still leaves movie() empty, and still reports that it needs a runtime, while the empty movie keeps looping. In the chooser, a view draws the native timeline, so transport commands and setScaleMode have to refresh it while the native runtime is active.